The main window and the whisper window still name their controls with type-prefixed abbreviations: rtbChat_, lblChannel_, lvChannel_, txtSend_, frmFilter_, rtbWhisper_. The menu actions and menus carry names in the same style, such as "mnuExit" and "mnuFile". These prefixes don't match what the controls actually are: a PaneView, a MemberList, a HistoryLineEdit. They also don't match the accessor names tests already call, like chatView() and inputLine(). Rename these members and object names after what each one is for, so that the header, the constructor and the tests all read consistently. The window's behaviour must stay exactly as it is.

Today the MainWindow header keeps raw pointers named rtbChat_, rtbWhispers_, lblChannel_, lblQueue_, lvChannel_ and txtSend_, plus QPointers frmFilter_ and frmAbout_. The public accessors already carry role names: chatView(), whispersView(), channelLabel(), queueLabel(), memberList(), inputLine(), filterDialog(), aboutDialog(). Each accessor therefore maps a clear name onto a cryptic one. The comment on action() lists object names like "mnuExit", "mnuKick" and "mnuChannel0", and tests look menus up by "mnuFile", "mnuBot" and so on. WhisperForm has the same problem with rtbWhisper_ and txtSend_ behind paneView() and inputLine().

The simplest fix is to make each field match its accessor, with a trailing underscore: chatView_, whispersView_, channelLabel_, queueLabel_, memberList_, inputLine_, filterDialog_, aboutDialog_. In WhisperForm that gives paneView_ and inputLine_. I could rename the accessors to the field names instead, but the accessors are the better names and callers already use them, so the fields move. I'm leaving muChannelList_ alone for now. It keeps its old style, and renaming it can be a later step.

Declaration order matters here. chatPane_ and whispersPane_ are built from *chatView_ and *whispersView_ in the initializer list, so the renamed pointers must stay declared before the QtPane members. A pure rename keeps that order. The same holds for pane_ after paneView_ in WhisperForm.

Every use in the MainWindow source has to follow the rename. That covers the constructor's initializers, the Ports passed to Bot, the queue-length observer, focus and tab order, the completions hookup, and buildControls with its parenting loop and channel-label font. WhisperForm's constructor, open() and EnterTypedLine need the same treatment. Object names on actions and menus are strings, so the compiler won't catch a missed one. The menu-building code needs a careful look, along with every test that calls action() or MenuNamed, so both use the new names such as "exit", "kickMember", "favoriteChannel0", "fileMenu", "botMenu", "configurationMenu" and "toolsMenu". The existing caption-order test is the right guard. If a lookup by the new object name fails, it means an action or menu didn't get renamed. The captions themselves should come out unchanged.